The mapping between DAO type numbers and the field type words ("Long", "Date/Time", "Testo", and so on) is written out separately in several places. `TipoDao`, `ParolaTipo` and the site catalogue writer each keep their own copy. They can drift apart, and a word added to one copy is silently missing from the others. Each pairing should be defined in one place so every direction agrees.

Today `TipoDao` walks a local array of word/number pairs with an exact, case-sensitive match. If nothing matches, it falls back to a `^Tipo (\d{1,3})$` pattern that `writerSupports` must accept. `ParolaTipo` does the reverse with its own switch and falls back to "Tipo N". The site writer special-cases "Date/Time" → "Date" case-insensitively. That gives three copies of one fact. I am moving the words into a shared `access/type_words.h` table that holds the DAO number, the catalogue word and an optional site word per type. It has lookups by word (case-sensitive by default, optionally insensitive) and by number. I prefer one table to having one function call the other, because each caller wants a different column.

The "Tipo N" regex fallback in `TipoDao` stays. `ParolaTipo` must keep producing "Tipo N" for unknown numbers, and a test should check that every word round-trips through both functions. The site writer's helpers get renamed, and its tests follow. The existing site cases, "Date/Time" → "Date", "Long" unchanged and "Tipo 17" passed through, should still hold.